In the "n über k" window, the first tool button ("Programm beenden") is always greyed out and does nothing. The wanted rule is that no window leaves a useless grey entry or button. Like the first button of the other small windows, this one should close its own window, not end the program.

In the TFNueberK constructor, BitBtn7 is added to the PMenu tool bar with the Quit icon and the tooltip "Programm beenden". It is then explicitly disabled and never connected, so it sits grey forever. The broader effort is to show only what acts. Navigation now hides commands that cannot run and keeps only a window's own menu entry disabled. A permanently disabled button here goes against that. I want it to behave like the first button in the other small windows, which leave the window rather than the program. So I drop the setEnabled(false) call and connect triggered to QWidget::close. Closing only hides this window, and it can be reopened from the menu.

I keep the tooltip text as it is, because the test still checks it. I add a short comment saying the button leaves the window, not the program. The NueberK test should stop expecting BitBtn7 to be disabled. After the window is reopened through the NOverK menu action, the test should trigger BitBtn7 and check that the window is no longer visible.